On Linux, an update for an AppImage bundle overwrites the running file with whatever package was downloaded and reports success. The program is then restarted by the caller. Nothing checks that the package is an AppImage, so an installer for another system, a script or a truncated download can replace the working program, and the user is left with something that will not start. The install should accept only a real AppImage, start the new program itself, and put the previous file back if that start fails, so that a bad update never leaves the user without a working program.

Right now `install_for_linux` checks that the bundle is an AppImage and that `services.running_file` is known, then calls `platform::replace_file_atomically` with the package bytes and returns. The replacement itself is sound: it writes beside the target, keeps the permission bits, renames over the target and follows a link. But it commits unconditionally. The tests even pass plain strings like "new" as the package, which shows that the content is never looked at. Starting the program again is left to the caller, so the install step cannot notice when the new file fails to start.

Two gaps cause the problem. The first is that nothing validates the package. The second is that once the rename is done, the old file is gone, so a failed start has nothing to fall back to. I want a cheap, precise check before touching anything. An AppImage is an ELF file with "AI" and the type byte (1 or 2) at identification bytes 8 to 10, and its e_type at offset 16 is either an executable (2) or a shared object (3, which covers position-independent executables). Byte 5 gives the byte order, so e_type must be read in that order. I'll expose this as `is_appimage` so it can be tested on its own.

For rollback, one approach is to copy the old file somewhere before calling `replace_file_atomically`. Copying a large AppImage is wasteful, though, and a stray copy could survive a crash. A better way is to keep the previous file as a second hard link beside the target and turn the replacement into an object. The object can `restore()` the previous file, or drop it on destruction. Those hidden files have to be cleaned up however the process ends. I'll let the platform layer track them where a signal handler and `end_process` can find them, and sweep leftovers at the next start. The caller then ends the process after success instead of restarting the program itself.

The start is injected as `services.start_program(path)`, which returns a Status, so the install refuses to run when it is missing. On a start failure, I restore the previous file and return "cannot start the new program, the previous one is back: " followed by the start error. If the restore fails as well, both messages go into the error. A package that is not an AppImage fails with "the update package is not an AppImage; the running program is kept" before any file is written.

Edge cases I need to cover: a package shorter than 18 bytes, since both bytes of e_type must exist; a plain ELF executable without "AI"; an ELF with type byte 3; a relocatable or other e_type; a Windows "MZ" installer; a shell script; and big-endian images, where e_type's bytes are swapped. Type 1 images with a fixed-address executable must still pass. A symlink at the running path must stay a link to the replaced file.

The tests need a helper that builds a minimal type 2 AppImage header, and the existing tests need to use it. The fixture records each start with the file's name and contents, which proves the new file is already in place when it is started, and a flag makes the start fail. The tests should pin these down: success leaves the new contents with mode 0751, no leftover files in the folder, a reader still holding the old file sees the old contents, and exactly one start event is recorded. Each rejected package leaves the old program untouched with no events. A failed start restores the old contents and permissions and leaves no hidden files. Finally, `is_appimage` accepts big-endian and type 1 images.